When the program cannot start a browser or file manager, its message box names the address or folder to copy. The text in that box cannot be selected, so the user cannot copy the path. Message box text should be selectable with the mouse.

QtMessageBox::showWithParent sets the box to plain text and normalises line endings. It leaves the label's interaction flags at their default, so the text is probably only displayed and cannot be selected. That matters most now that the box is the fallback when a launcher fails: the folder or forum address is meant to be copied. I'll call setTextInteractionFlags(Qt::TextSelectableByMouse) on the box. That covers every prompt in one place, so each caller does not have to do it. Keyboard selection or link activation isn't needed for a plain-text address.

The existing test boxesBreakAtSpacesAndFitTheirTitle already finds the qt_msgbox_label and checks that a path stays whole on one line. It is the natural place to also check that the label's flags include TextSelectableByMouse. I'll extend its comment to say the whole path can then be selected and copied.